When a user is editing a record and types a key that a filtered box does not accept, over text the box shows as selected, the box currently clears and drops the key. Examples are a letter in a price, salary or opening-balance box, or a wrong letter in the chart account's code box. The existing figure or code is lost, so a save can store a blank or changed value. A refused key should leave the shown text exactly as it was, and any warning should still appear.

Right now the shared key filtering for these boxes seems to treat any typed key over a selection as "replace the selection". It clears the text first and only then rejects the character. That is why the older tests expect "12" plus "a" to give an empty box, and "R" plus "q" or a backspace in the code box to give an empty box with the warning "Enter only H, L, R, S, T G or X". The payroll salary test even records that the box was cleared and the letter dropped. The cause is probably the order of the steps. The fix is to decide whether the key is accepted before touching the selected text, so a refused key is a no-op and the warning is still raised. An accepted key, such as a digit over "2025", still replaces the selection. Where the filter lives still needs a look, because price, salary, year, code and opening boxes all share the behaviour.

In this chart test I want to pin down the full path. The user opens the bank account 1010 and presses F6 to edit. They tab to the code box and type Q, which gives the warning and keeps "L". They tab to the opening box and type X, which keeps "25,000.00". Then OK returns to browse mode and stores "L|25000.00" unchanged. The older expectations in the other tests flip to match.